Every header sits directly under the flat lumora/dataset directory: sources, loaders, featurizers, blocks and views all share one folder. That makes it hard to tell what belongs where. The headers should be grouped by role, and every includer needs to keep compiling against the grouped layout.

This file pulls in CsvDataSource, DatasetLoader, FileDataSource and TabularFeaturizer straight from lumora/dataset. Those headers are moving into role-based subdirectories: sources for the data sources, loading for DatasetLoader and DatasetShuffleConfig, featurizers for TabularFeaturizer, blocks for the block types and GraphInfo, and views for MapSampleRef. Once they move, the old flat paths stop resolving, so every includer has to point at the new ones. I could leave forwarding headers at the old locations, but that keeps the flat directory cluttered and hides the layout. Editing the includes directly is cleaner. I also keep the include lines sorted by their new paths.

Nothing in this file's logic changes. Other includers need the same treatment. GraphInfo moves out of automl into dataset blocks, so code that named it unqualified now needs dataset::GraphInfo. A leftover ParameterMap use also probably needs a look. The test is simply that the full build, benches and unit tests compile and pass without any stale lumora/dataset/X.h include.